Running a method is only possible through the `run` command's own printing path. `RunMethodOnDevice` returns nothing, so a caller driving a method against a real device cannot tell whether it completed or was aborted without scraping stdout. The pieces that expand a prompt's "%0" with value and unit, and that check a typed entry against the variable's type and limits, are private to the terminal user, so another front end would have to copy them. I want method execution and its results available to other callers, with the `run` output kept as it is today.

Today `RunMethod` does everything in one function. It installs a `MethodScript` with a `TerminalUser`, a language dictionary and the device's answers. It snapshots `host.values()`, calls `ExecuteMethodBody` under the `InterruptGuard`, then diffs the values, reads the save count, action value, abort requests and `aborted()` from the method context, and prints them as it goes. The only result a caller gets is the printed text or a `UserError`. `RunMethodOnDevice` returns `void`, so the online code that calls it has no clean way to record how the method ended. Prompt expansion (`Expanded`, `UnitOf`) and entry validation (`Checked`) are private members of `TerminalUser`, so any other user implementation would have to copy them.

I plan to split execution from presentation. The execution part takes the session, method name, language, a `MethodUser`, the device and the action value, and returns a `MethodRun`. That struct holds the outcome, the assigned names with their shown values, whether values were saved, the optional action value, the abort methods after the first request, and the aborted flag. `RunMethod` then only formats that struct. I considered keeping the logic inline and just returning a status string, but that leaves the diffing and context reading stuck behind `fmt::print`. Any caller that wants the assigned values or the abort list, rather than a word, would be back to parsing output. The same goes for the prompt and entry helpers. I lift them to free functions taking the session and language explicitly, and the `TerminalUser` members become one-line forwards. That way the terminal and any other user share the exact rules: the "%0" replacement that skips adding the unit when the prompt text already follows it with " unit", the numeric type codes, the whole-number check for codes other than 0, the negative check for code 3, enumeration membership for code 4, and the min and max limits.

One behaviour I am adding on purpose: after the run, the host's script is reset to empty. The script captures a shared pointer to the user and the device. The `TerminalUser` holds references to the session, the device and the input stream, which belong to `RunMethod`'s frame. Leaving them installed in the host past the call was harmless while nothing ran afterwards. With other callers reusing the session, it should not keep them alive. The `InterruptGuard` still wraps the whole execution call, so Ctrl-C handling is unchanged.

`RunMethod` and `RunMethodOnDevice` return "aborted" or "completed". A failed outcome still throws the `UserError` with the formatted code before any status is returned, as now. The diagnostics still print before that throw. The unknown-method error drops the `session.Hint` suggestion and always points at `ddhost dump`. The trace code's kind-word helpers go away alongside this, and the `Hint` path probably relied on those. I need to check that nothing else still calls it.

The `using ddsession::Language` and related declarations at the top of the namespace go away, because the new public signatures use `Language`. Those names must then come from the header that declares `MethodRun`, `ExecuteMethod`, `ExpandPrompt`, `EntryUnit` and `CheckEntry`. I still need to add those declarations and confirm the anonymous namespace is closed and reopened around the new definitions. The online caller of `RunMethodOnDevice` has to be updated to use the returned string.

Tests should pin down several things. The `run` output stays byte-for-byte the same for an assigning method, a method with no assignments ("values assigned: none"), an action value, and abort methods. `RunMethodOnDevice` returns "aborted" for an aborting method and "completed" otherwise. A failure still throws rather than returning. `CheckEntry` gives each problem message for its case, including "a value is needed" for empty text on an untyped variable. `ExpandPrompt` does not add the unit twice. Finally, the host holds no script after a run.